The tone curve step still runs one pixel at a time, both where it computes the image's log-average luminance and where it maps every channel value through the tone table. On large images this is slow, while neighbouring dehaze steps use the worker pool. Both parts should use multiple threads. The output must stay bit-for-bit the same as today and must not depend on how many workers there are, so existing results and reference images stay valid.

Today `LogAverage` walks the luminance buffer once. For each pixel it takes the double-precision log of the value plus 0.0001, adds the running sum as a double, and rounds the result back to float before the next pixel. `ApplyToneTable` then replaces each value in the image with `curve.table[ToneLevel(value, curve.top)]`, one after another. The table lookup is purely per-element, so I can split it into ranges with the shared range-parallel helper and the same `kPixelsPerTask` grain the other steps use. That constant probably comes from the parallel-for header, which still needs a look.

`LogAverage` is the hard part. The sum is rounded to float after every addition, so its value depends on the order of the additions. Per-thread partial sums merged at the end would round differently, and the result would change with the worker count. I keep the serial accumulation in pixel order and parallelize only the logarithms, which are independent and are the expensive part. Each log is written to a double buffer, and the sum then adds those doubles exactly as before. I don't want a buffer as large as the whole image, so I work in fixed blocks. The buffer holds the smaller of the pixel count and the block size, and each block offsets its reads by `start`. The last block is shorter, so the sum must stop at `block`, not at the buffer size.

A test should check that `LogAverage`, and through it `ComputeToneCurve`, gives bit-identical results to the serial loop at different worker counts. Image sizes should include ones smaller than a block, exactly one block, and one block plus a remainder. A second test should check that `ApplyToneTable` matches the serial mapping element by element.